When a batch run publishes with --replace, it deletes the files of the previous result set in the output folder that the new set does not write. Today it deletes them by name alone. That includes every file the old manifest lists, even one the user has edited since, and a file with the default distribution's name even when no manifest lists it. A replace should never destroy the user's work. It should remove only files that are still exactly what the replaced set wrote. Anything changed or unlisted should stay, and the user should be told which files were kept.

Right now, with replace set, ReplaceSet reads the old manifest before it copies the staged files into place. After the atomic batch finishes and the file times are restored, it builds a list of stale names. That list is the caller's staleNames plus every entry name in the old manifest. Each name the new set does not write gets unlinked if lstat says it is a regular file. The only caller passes the default distribution's file name as staleNames, so an old set written before there were manifests also gets cleaned up. The trouble is that nothing checks whether those files are still the ones the set produced. An edited result, or an unrelated file that happens to share the default distribution's name, is removed silently.

The manifest already records a size and SHA-256 for each file it lists. That gives me a direct test of whether a file is still the one the replaced set wrote. So I will drop the staleNames parameter from both ReplaceSet and PublishResultSet and treat only the old manifest's entries as candidates. For each entry the new set does not write, I lstat the file and skip it if it is gone. If it is a regular file, I compute DigestOfFile and unlink it only when both size and sha256 match the entry. In every other case the file stays and its path goes into a new kept vector on PublishOutcome: a non-regular file, a digest that cannot be read, or a mismatch. Files no manifest lists are never touched, so the manifest-less legacy case is now left to the user on purpose.

I considered keeping staleNames and digest-checking only the manifest entries. I rejected it because a name-only list can never be checked against anything; that is exactly the hazard. I also considered refusing the whole replace when a listed file has changed. That would block a legitimate rerun over a trivial edit, so keeping the file and reporting it is gentler and still truthful.

Edge cases follow from this design. A symlink under a listed name is not S_ISREG, so it is kept and reported rather than followed. A file that is listed and also written by the new set was just replaced atomically, so the existing names check skips it. A missing file is simply skipped, with no report. The digest is read while the folder is held, but the user could still edit a file outside that hold. That window is small, and it is no worse than before.

Several other places change with this. PublishOutcome gains kept, so every brace initialiser in the file, including the Exists, NotSaved and not-held returns, needs the third member. The header comment has to describe the new rule. The batch caller loses its staleNames argument and its comment about manifest-less sets. It should also say one line per kept file, naming the file and explaining that it is no longer the file the replaced set's manifest lists.

Tests should pin down five behaviours. An unchanged listed file that the new set does not write is removed. A listed file whose content or size has changed is left in place and appears in kept. A file with the default distribution's name and no manifest entry survives a replace. A listed path that is a symlink or directory is kept and reported. Without replace, kept stays empty and the Exists refusal is unchanged.